A Mars bipolar PROM read is treated as complete as soon as the line at the top address arrives, provided no line was refused as garbled. If a line is lost whole, for example when a dropped carriage return runs two lines into one, the read still counts as good. A used PROM can then pass the blank check and be burnt over, and a verify can pass although part of the PROM was never read. A read should count only when every line for the PROM's size has arrived. A missing line should be reported with its address.

At present `MarsPromRead` keeps `topReached` and a count of refused lines, and `complete()` takes no arguments. In these tests it becomes true once the top line is in and nothing was refused. `decodeMarsPromLine` refuses a garbled line whole and counts it, so that case already keeps the read incomplete. A line that never arrives leaves no trace, though. That happens when a lost CR merges it into its neighbour, so the decoder sees one line and the next one never shows up. In the 1K test, the line at 0F0 and then the line at 000 are enough for `complete()` to say yes, with everything from 010 to 0E0 absent.

The read needs to know which lines came in and to judge completeness against the PROM's size. The read state doesn't know that size, so I'll make it a parameter: `complete(promSize)`. I'll also add `firstMissing(promSize)`, which returns the lowest line address not received, or a negative value when none is missing. In the family's `read()` the size comes from `ctx_.mem.promSize`. In the tests the values look like a size index (0 for 1K, 1 for 2K), matching the second argument `decodeMarsPromLine` already takes.

Simply counting received lines would be cheaper, but it can't name the gap. It could also be fooled if a line were somehow stored twice. Tracking lines by address gives both the verdict and an address for the message.

Reporting has edge cases. If the top was never reached, the time-out message has already gone out, so I add nothing. If a line was refused, the decode error for that line was already shown, so a second "missing" message would be noise. Only when the top was reached, nothing was refused, and a line is still missing do I raise a `DecodeError` trap. Its text will be "PROM line missing: " followed by the three-digit hex address. The read is then stopped with `DecodeError` rather than completed, because a read that reached the top is a decoding failure, not a time-out.

In the tests, the 1K case should show that two lines give an incomplete read and that `firstMissing(0)` is 0x10. The 2K case that used to assert `complete()` after only two lines can only claim `topReached` now. The garbled-line test keeps its meaning through `complete(1)`. Elsewhere, the editor tests should pin the behaviour end to end. A silent socket, or a merged pair of lines on a used PROM, must be reported as not blank with nothing burnt. An Ombrix read-back that loses a line in an unwritten segment must fail verify, even though the written segment compares equal.

While I'm in this file I'll also tighten the row test. With 21 words and an end of 20, the last progress value is 21×16/20, which truncates to 16 anyway. So the old case couldn't tell clamping from truncation. Seventeen words with an end of 16 give 16 and then 17. That pins the bar being held at 16, and the values (a+1)%16 keep the second row's single digit distinct from its address.